The Text sample screen shows only ASCII-range strings. Nothing on it checks that UTF-8 input with multi-byte characters, such as box-drawing lines, Greek letters and math symbols, comes out as the right code page 437 glyphs. The sample should demonstrate and visually check that conversion.

The Text sample builds its screen with a series of a.InsertString calls. The last one puts hex and binary renderings of 1024 into a line made with display::RightText. Every call uses Ink and Paper, PlainText, NoForce and NoLineBreaks. None of the strings holds a character above ASCII, so if the string path mishandled multi-byte UTF-8 (wrong glyph, one byte per cell, misalignment), nothing on screen would show it.

I will add a caption at row 17 and three rows beneath it, 18 to 20, all at column 2. They form four small frames in the single, double and mixed box styles, with Greek letters and symbols such as ±, ≥, ≤, ÷ and ≈ inside. The frames make a misaligned character obvious at a glance, because the borders only line up if each UTF-8 sequence fills exactly one cell. I keep the same flags as the other calls so this tests only the encoding. I pass plain char literals, which probably depends on an InsertString overload that decodes UTF-8; I still need to check that one exists. I also need to confirm that rows 17 to 20 are free on the screen.